In Πλακωτό, a point where one checker pins another is drawn like any other stack. The pinned checker gets lost among the pinner's checkers, and the point's count label counts it as one of the pinner's. The board should show a pinned checker as a visible rim at the edge, with the pinner's stack standing over it, so a player can see at a glance where pins are. The label should count only the pinner's checkers.

Right now ImagePosition maps a point image straight to kPointX and to kUpperSlotY or kLowerSlotY by slot, with no regard for what the slot holds. A pin in Πλακωτό therefore looks like an ordinary stack. For a pinned point I want slot 1 to stay at the edge. Every higher slot should move down one place and then shift towards the middle by a fixed rim, so part of the pinned checker shows beneath the pinner's first checker. Toward the middle is +rim on upper points (12 and below) and −rim on lower ones. I would rather pass a flag into ImagePosition than add a separate table, since the layout stays the same apart from that shift. The flag defaults to false, so callers that don't know about pins, such as the trays, keep their current positions.

The view has to track which points are drawn pinned. When a pin starts or ends, it should repaint the old and new rects. Pins should be detected only in Πλακωτό, and marks over checkers need to map back to the side they belong to. The count label must use the pinner as the owner and leave the pinned checker out of the count. Tests should check that the rim is visible and is a real fraction of the image, both on upper and on lower points. They should check the label for a tall pinner's stack, and that a freed stack goes back to its usual rects.